The import command always prints its human-readable summary, even when the user passes the JSON or CSV output option. Other commands are gaining machine-readable output. With import, a script that imports a wykaz and then wants the counts (periods, activities, stations, distances, elapsed time) has to scrape Polish prose. Import should honour the same JSON and CSV options. It should emit the same summary values as a JSON object or as a one-row CSV table, so tooling can read them directly.

Today CmdImport runs the import, rethrows with a path-qualified message on failure, and then writes WOTImportSummaryText(summary) to AContext.Out() whatever the options say. The summary struct already holds everything a machine would want: OutFile, Okresy, Czynnosci, Stacje, StacjeWiersze, StacjeCzynnosci, StacjeWezlowe, Odleglosci and ElapsedMs. Neighbouring commands such as stations, editions, min, route and check are being taught to branch on options.Csv and options.Json and to write CSV through CliWriteCsv. So this command only needs the same branch. I keep the text path unchanged as the fallback.

To keep JSON and CSV consistent, I build one ordered list of name/value pairs in QVariant, with lowercase Polish keys in the style the other commands use (plik, okresy, czas_ms, …). I then render it both ways. JSON takes QJsonValue::fromVariant so the counts stay numbers. CSV takes toString for each value, giving one header and one row. A map would lose the column order, so I use a list of pairs. The stop-signal handling after the output must stay where it is, so the summary is still printed before a requested stop is reported. A test should pin the JSON key set and numeric types, the CSV header order, and that the plain text is unchanged without either option.